The C interface for GS1 DataBar-14 is only stubs. Setting the symbol type does nothing, reading it back gives an empty string, encoding always fails, and computing the check digit returns an empty string. Callers using the C API cannot produce DataBar-14 symbols at all. They need to choose OMNIDIRECTIONAL, STACKED or STACKED_OMNIDIRECTIONAL and read the choice back, encode text, and get the check digit for a given number. Bad handles and null strings must fail quietly and never crash. The expanded-variant and column-count setters can stay as they are for now.

Right now barcode_set_symbol_type_14 is an empty body. barcode_get_symbol_type_14 returns "", barcode_encode_14 returns false, and barcode_calculate_check_digit_14 returns "". None of them touch the handle. The GS1DataBar14 class already offers SetSymbolType, GetSymbolType, encode and a static CalculateCheckDigit, so the missing piece is the bridge from the void* handle to that object.

I'll add a small helper, DataBar14, in an anonymous namespace. It calls capi::SymbolAs<GS1DataBar14>(handle, {12}), so a handle that is not a DataBar-14 symbol comes back as nullptr rather than being cast blindly. I believe 12 is the type id for this symbology, but I need to check that against wherever the ids are defined. Each entry point goes inside capi::Guard or GuardVoid so C++ exceptions never reach the C boundary. On failure Guard returns the given default, "" or false. The setter parses the kind string by exact comparison against the three names. Any other value, including null, is ignored and the current type stays. The getter maps Stacked and StackedOmnidirectional to their names and everything else to "OMNIDIRECTIONAL". Encode needs both a valid symbol and non-null text.

The check digit function returns a pointer that outlives the call, so it needs storage. A function-level static would let two threads overwrite each other's result. I'll use thread_local std::string so each thread keeps its own buffer. The pointer stays valid until that same thread calls again, and the API docs should say so. A null text returns "" without touching the buffer.

The expanded-type and column setters stay as no-ops in this step. Tests should check:
- Each of the three kind strings round-trips through set and get.
- An unknown kind leaves the previous value in place.
- A null handle, or a handle of some other symbology, makes get return "" and encode return false.
- Null text gives false or "".
- Check digits come out right for known GTINs.
- Encoding valid data succeeds.
- Results computed on two threads don't clobber each other.